The preview window's visible text cannot be translated. The window title, button captions, the "из N" count label, the arrow tooltips and the three input-error messages are all hard-coded Russian literals, so translation tooling never picks them up and an English or Ukrainian build still shows Russian. Several controls also expose nothing useful to screen readers: the envelope picture, the <<, >> buttons, the page-number box and the four arrow pairs have no accessible names. The preview window should be fully translatable and every control should announce what it is, like the other dialogs in the app.

Right now PreviewWindow builds every caption with QStringLiteral or QString::fromUtf8. That covers the title "Предварительный просмотр", "Пробная печать", "Закрыть", the "из " prefix in updateCount, and the four arrow hints passed to makeArrows as const char*. The three error messages used in showTypedNumber live in file-scope QString constants: EmptyNumberText, NotDigitsText and OutsideListText. None of these go through tr(), so lupdate cannot extract them and runtime translators never see them. On top of that, the QLabel showing the envelope, the two navigation buttons (whose captions are just "<<" and ">>"), the numberBox line edit and the ArrowPairWidgets carry only object names and, for the arrows, tooltips. Object names are not announced by assistive technology.

For the static constants, the tempting move is to keep them and wrap them in QT_TRANSLATE_NOOP, as the line-order dialog does for its FieldBoxes table. That pattern exists there because it is a table indexed by field. Here each message is used at exactly one call site inside a member function, where tr() is already available with the PreviewWindow context. A namespace-scope QString is also built before any translator is installed, so it could never be translated even if wrapped. So I drop the three constants and write tr("…") inline in showTypedNumber. That matches what the postal-code dialog does with its missing-parameters constant. I keep the message texts byte-for-byte, including the existing "Повторита" typo, because the source string is the translation key and fixing it is a separate decision.

The makeArrows lambda currently takes a const char* hint and converts it with fromUtf8. I change the parameter to const QString& so the callers can pass tr("…") directly and lupdate sees literal strings at the call sites. The same hint then serves as both tooltip and accessible name, which costs nothing and gives each arrow pair a spoken description. The "<<" and ">>" captions and the object names stay untranslated: the arrows are symbols, and the object names are identifiers that tests and styles probably rely on. Instead, those buttons get descriptive accessible names ("Предыдущий конверт", "Следующий конверт"). The picture gets "Конверт" and the number box gets "Номер конверта". The test-print button already has a tooltip equal to its caption, and the close button has a real caption, so neither needs more.

One edge case is updateCount. It concatenates tr("из ") with the number, and a placeholder form like tr("из %1").arg(...) would be friendlier to translators. I keep the concatenation to match the existing behaviour and the other dialogs' "Количество строк: " style, and leave that refinement for later.

The other dialogs are getting the same treatment in parallel: AddressBookDialog, LineOrderDialog and PostalCodeDialog, with tr() captions, buddies and accessible names. So this window should end up consistent with them. Whether the project's .ts files and any lupdate target need regenerating to pick up the new PreviewWindow context still needs a look.

A test should construct PreviewWindow with a context and check three things. First, the window title and button texts are unchanged with no translator installed. Second, the accessibleName of picture, previousButton, nextButton, numberBox and each arrow widget is non-empty, and for the arrows it equals the toolTip. Third, entering an empty value, non-digits, or a number outside 1..entryCount() into numberBox still routes the same three message texts to m_ctx.messages. Optionally, installing a stub QTranslator should show that the title and error text come back translated.